The command-line tool can only parse hand history files that are named on the command line. Users want to bring a whole folder of hands into a persistent database, and to build an index of a folder. That would make large collections usable without reparsing them every time.

Right now dispatch goes through a static map from command name to a function pointer of type Command. The map holds only "parse", which points to feltmark::cli::runParse. The usage() text lists that one command and returns 2. To expose folder import and indexing, I register two more entries in the same table, "import" and "index", which point to runImport and runIndex. Keeping the table-driven dispatch is simpler than adding special cases in main, and every command keeps the same signature, taking a vector of strings and returning an int.

The usage text has to document the new forms. import takes FOLDER, optional --hero NAME, optional --db PATH and --prefer-index. index takes FOLDER and optional --db PATH. Those two functions still need to be declared in the cli header and implemented in their own sources, and the build has to pick them up. Tests should check that each name dispatches to the right handler and that an unknown command still falls through to usage with exit code 2.